`kvstool map --help` (or `-h`) is not treated as a help request today. It is taken as an unknown subcommand, so it probably ends with the usage text on stderr and a nonzero exit. Asking for help should print the map usage to stdout and exit 0, so it can be piped or paged.

Right now `usage()` in the map command file always writes to stderr. `runMapCommand` treats `args[0]` as the subcommand, and the default `code` is 2, so `--help` is most likely handled as a bad command. The fix is to give `usage` a `std::FILE*` parameter that defaults to stderr. Error paths stay as they are, and the help path passes stdout. In `runMapCommand` I check every argument for `--help` or `-h` before dispatch, not just `args[0]`. That way `kvstool map render --help` also shows help instead of failing on missing arguments. The cost is that a file literally named `-h` can't be passed, which I accept.

The top-level `main` needs the same treatment. Its `printUsage` takes a stream, `kvstool --help` exits 0, and the usage text advertises `kvstool AREA --help`. The kdg command probably wants matching handling, which still needs a look. Tests should pin stdout output and exit 0 for `map --help` and `map info -h`, and stderr output with exit 2 for an unknown subcommand.